On Windows, the whole-file lock breaks writing when it falls back to locking the target file itself. The process holding the lock cannot write that file through another handle. Locking should still keep other holders out, but it must not block the program's own writes to the file.

Today the Windows constructor of WholeFileLock opens the handle and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over MAXDWORD by MAXDWORD bytes from offset zero, so it covers every byte a 64-bit length can reach. On POSIX, flock is advisory, but Windows byte-range locks are mandatory. When lockFile cannot be made and the fallback is the data file itself, the lock then covers the real bytes. Any write this same process makes through a different handle fails. The lock only needs to exclude other holders, not guard the bytes themselves.

So I'll lock a single byte at an offset far beyond any file the program keeps, setting OffsetHigh to 0x40000000. Every holder locks that same byte, so they still exclude one another, and the file's real content stays writable. Shrinking the range from the start of the file wouldn't help, because any overlap with real data still blocks writes. The header comment in the other file needs updating to describe this Windows behaviour.

A test should take the lock with the fallback path, then write to that file through a separate handle in the same process and check that the write succeeds. It should also check that a second WholeFileLock on the same file still waits for the first to be released.